On a skinned page control whose tabs overflow the strip, the scroll arrows at the strip's right end are not sized to the skin's arrow artwork; they get a narrow fixed width. They should take the width the skin calls for (48 px in the test fixture), and the scroll range should grow to match, so the last tab can still be scrolled fully clear of the arrows and clicked.

Today the up-down control from `UpDown()` sits at the right end of the 1272-wide strip as a 16×24 rectangle. Its `Max()` of 4 is worked out against that narrow footprint. The width is probably a fixed default rather than the width of the skin's arrow images. I want the arrows to take their width from the skin, which in this fixture gives 48. That raises a second issue. If the scroll limit were still a separate count, or were computed against the old 16 pixels, the wider arrows would cover part of tab 11 at full scroll. So the maximum has to come from the strip width minus the actual arrow width. In this setup that takes it from 4 to 5.

The test should pin four things. The arrows' geometry should be exactly (1272 - 48, 0, 48, 24). `Max()` should be 5. After the scrolling steps plus one extra `ClickUp`, `ScrolledTabs()` should reach 5, and `TabRect(11).right()` should be no greater than the arrows' x, so touching the arrows' left edge still counts as clear. Clicking the centre of tab 11 should then still activate `pages[11]`.